The FUSE save tests fail on machines whose fuse.conf lacks user_allow_other, because the bindfs mount is refused. A save that fails because it cannot be locked also reports only a bare errno text and never says why. The tests should mount as an ordinary user and report the full reason.

The test fixture starts bindfs with just the source and the mount point. bindfs probably asks for allow_other by default, and fuse.conf refuses that to unprivileged users unless user_allow_other is set. On such machines the fixture cannot mount, so the FUSE tests never exercise the writer. Passing --no-allow-other keeps the mount private to the user running the test, which is all the test needs. Editing fuse.conf on every machine would be the other way, and it is heavier and often not allowed.

The writer now keeps a detail alongside the errno. When SaveLock fails and no error has been recorded yet, the detail records lock.why(), and ENOLCK gets its own text, so a failed save can say why it was refused. The hard-link test, which saves twice at once, should compare against file.errorMessage() rather than errorText(file.error()). Otherwise its expected message loses the detail. The test should still require one whole text in the end, with each failed save giving its full reason.